Finding the visible rows of narrow draw commands is a hot loop in drawing, and it runs slower than it should. Each value appended to the visible list also stores the list's size again. It should produce exactly the same entries with less per-row overhead, so drawing time goes down.

In FindVisibleNarrowRows, every row with pixels showing calls visible.Append twice, once for the shows mask and once for the tag. Append writes through data_ and then bumps size_. The elements are uint64_t and size_ is a size_t, so the compiler probably cannot rule out that a store into the buffer changes size_. It then has to reload and store size_ around every append inside the row loop. My plan is to take a write pointer at the current end of the list before the loop, store the pairs through it, and set the size once after the loop. For that the list type needs a way to get its end pointer and a way to set its end from a pointer. Those two additions belong next to Append, with the same rule: the caller must already have reserved room.

I considered caching the size in a local and writing data_[n] directly, but that needs access to the internals. A pointer plus a single size update afterwards is the simplest way in. The output has to stay exactly the same: the same pairs in the same order, and nothing written when shows is zero. Only the count update moves. The risk is room. Append never checked capacity either, but I still need to confirm that every caller reserves at least two entries per row (2 × c.rows) before calling this. A test should confirm the visible list matches the old contents, and that the final picture is unchanged by comparing the kit's output with the reference drawing.